The anagram dialog still reaches into the main window for its anagram list, max-anagram count and minimum score. It does this through a global `Main` and a default `source` callback, and there is also a global `AnagDi` pointer. Because of this, the dialog can only be built inside the full program, and its tests have to override a callback instead of using real settings. The dialog should instead take the word lists and the main settings it needs when it is constructed. It can then be built and tested without a main window, like the other word dialogs are moving toward.

Today TAnagDi has a public `source` member that defaults to `mainSource()`. That function reads `Main->FindWordList(Main->AnagramList)` and `Main->ListUsage`, and returns an empty Source when there is no main window. FindAnags calls `source()` and shows the "Anagram word list doesn't exist" message when `list` is null. The tests swap `source` for a lambda over a local `maxAnags`. They force the missing-list case with `TAnagDi::Source {}`, so they never go through the real lookup by name. Keeping a callback seam would leave the main-window dependency as the production default. It would also keep `#include "gridwright/app/mainwin.h"` in the dialog.

I'll have the constructor take a `const TWordListRegistry &` and a `const TMainSettings &`, and hold them as references. FindAnags will look the list up with `m_lists.find(m_settings.AnagramList)`. It will read MaxAnags and MinAnagScore from `m_settings.ListUsage` when it creates the TAnagFinder. Because the settings are read on each search, a test can change MaxAnags between two searches and the new value takes effect. The stop-running-search test depends on exactly that. The global `AnagDi` and `mainSource` go away, so wherever the program creates or refers to the dialog needs a look, to pass the main window's registry and settings.

In the test, the fixture gets a FixedListRegistry holding a "Default" entry and a TMainSettings whose AnagramList is "default". The lowercase value is deliberate: it checks that the lookup ignores case, so FixedListRegistry::find probably needs to compare case-insensitively. Check that. The missing-list test sets AnagramList to "Missing" and expects exactly one message box, which exercises the real name lookup. The stop-running-search test raises MaxAnags to 10 for the long word and drops it back to 2, then checks that the running search is stopped and the new one finishes.